Saving a clip has three problems. If the selection is empty because the end point is not after the start point, the save still goes ahead and writes a file with no frames. The check that refuses to overwrite the open file ignores letter case, so on Linux the user cannot save to "SONG.MP3" next to "song.mp3", although these are different files there. When the tag is included and a field holds characters the ANSI code page cannot store, those characters are quietly lost. The wanted behaviour is as follows. An empty selection is reported and nothing is written. Only the exact open name is refused. The user is asked, field by field, whether "?" may replace the characters that cannot be stored, and answering No returns them to that field.

BtnSaveMp3Click opens the save dialog at once. It then compares the chosen name with the open file's name through SameNameIgnoringCase, which lowercases both with the system QLocale. Nothing checks StartPoint against EndPoint. The tag texts from TagFieldsOf go to the writer as they are. An empty range therefore yields a frameless file, and case folding refuses a name that a case-sensitive file system treats as a separate file.

The selection check goes first, before any dialog. If EndPoint <= StartPoint, I show Ms_EmptySelection as an information box and return. The user then never sees a save dialog that leads nowhere. Next I compare names with plain equality and drop the QLocale include. Catching another path to the same file, such as a symlink or a path written differently, is the clip writer's job, and the writer already refuses it. Resolving paths in the form would be a second, weaker copy of that guard.

The tag question is asked only when RzCheckBox1 is checked, because without the tag the texts are not written. I go through the edit/label pairs (RzEdit1–3, 6, 7 with Label3–7) and call AnsiCodePage::CanHold on each field's text. For each field that fails, I ask Ms_TextNotInCodePage with "%s" replaced by the field's name. The name comes from the label caption with trailing ASCII or fullwidth colons removed, so Chinese captions come out clean. On Yes I move to the next field. On No I switch RzPageControl1 to TabSheet1, put focus on that edit and stop. Each field is named on its own, so the user knows exactly which one will be changed. All of this runs before the save dialog, so declining costs no file choice. One doubt remains: toStdString gives UTF-8, and CanHold must expect that encoding.

Tests should cover several cases. An empty selection shows one message, makes no save request and writes no file. The exact source name is refused and the source stays unchanged. The same name in other letters saves normally. For the questions: Yes writes the file. No asks once and focuses RzEdit1. Yes and then No asks for the title and then the comment and focuses RzEdit7. With no tag included, nothing is asked.